The test helper that checks nothing was written past the last filled slot assumes the store is one contiguous run of slot bytes. It misses stray writes to the per-slot length and continuation mark after the last line. It also reports misleading failures whenever the store's layout holds more than slot data. The check should cover each part of the store and say which part was touched.

Right now require_slots reinterprets the whole LineStore as a char block. It takes everything from count * SLOT_SIZE to the end of sizeof *store and demands it all be zero. That holds only if slot is the first member and the slots are the only thing that matters. The store also carries length and continues arrays. Their bytes fall somewhere in that tail, which probably makes the offset arithmetic wrong for the slot region. Their entries for the first count slots are legitimately nonzero, so the check can fail when nothing is wrong. A single block scan also can't say which kind of stray write happened.

I'll add a small lambda, untouched, that scans a byte range between two pointers for nonzero bytes. I'll apply it to the member ranges directly: slot[count] up to slot + SLOT_COUNT, and the same count-to-SLOT_COUNT span of length and continues. That removes any dependence on layout or padding, and it gives two distinct messages. When count equals SLOT_COUNT, every range is empty and passes. A test should show that a length or mark set on an unused slot fails with the new message, while a fully used store still passes.